When a filter reads each input only at its own texture coordinate and the output lines up pixel-for-pixel with that input, the result is not always pixel-exact. Linear sampling can blend neighbouring texels. The chroma key blend filter is one case. Such filters should return the exact source texel values, while scaled or resampled rendering keeps its smooth interpolation.

Today renderToTextureWithVertices sets up the position and texture-coordinate attributes, calls bindFurtherInputs, and draws the strip. The inputs are sampled with whatever filtering their textures already have, probably linear. When the quad maps texels one-to-one, small offsets from float coordinates let linear filtering mix neighbouring pixels. Keying filters like GLImageChromaKeyBlendFilter then see softened colours near edges. Switching every texture to nearest filtering would break paths that really scale. Some filters also deliberately sample neighbours, such as blurs or convolutions. So I make this opt-in through a per-filter flag, which the chroma key filter sets in its constructor. I leave the decision about whether the geometry is really pixel-for-pixel to a nearest-sampling helper that takes the vertices and texture coordinates.

I apply it to the unit at GL_TEXTURE2 - GL_TEXTURE0, which is probably where the first input is bound. I put it in a virtual hook so that multi-input filters can extend it to their other units. Whether those filters need an override still needs a look. The helper object lives on the stack for the duration of the draw, so it can restore the previous sampling state afterwards. I still need to confirm that it does. A test should check that the chroma key output has exact texel values when sizes match, that a scaled render still interpolates, and that texture filter parameters are unchanged after rendering.